The nine projector parameters are described in several unrelated places. The tweaker, the rig graph, the residual functor, the scene write-back and the default rig each keep their own index enum, name list, range widths or raw `(mask >> k) & 1u` tests. These copies can drift apart. They should come from one shared definition so that every part of the rig agrees on which parameter each index and mask bit means.

Right now the tweaker's source file has a private anonymous enum running from kLookatAngX to kRoll. TweakParameters decides what to pass to AddParameter by testing `(tweakMask >> k) & 1u`. The rig code has its own kParameterNames array, a half-width table for default ranges, and the same bit test in several places. The default rig even builds its search mask from the literal bits 0, 1, 5 and 8. Any reordering in one copy would quietly swap parameters in another. I'm moving the indices, names and mask helpers into a single table header, pose/ProjectorParameterTable.h. The tweaker will pull in its projector_parameter namespace and use HasParameter. I'm choosing a shared header over keeping the enum local and only exporting names, because the mask bits are where drift does real harm.

Callers also have to change: the rig graph should use ParameterName, the write-back and functor should use HasParameter, and the default rig should use ParameterBit. The CalibrationProblem pieces go into namespace rig. The order has to stay exactly as it is so that existing scene files and masks keep their meaning. A test should check that each enum value lines up with the table's name for that index. It should also check that the default rig's mask still selects LookatAngX, LookatHeight, FovX and Roll.